Two problems with the word-card board. First, a right-click on a card speaks the word, but it also chooses the card. A player who only wants to hear a word can end up making a wrong pair. Right-click should only speak the card, and every other button should still choose as before. Second, cleared cells are painted as a solid flat tile. They should be see-through, so the background shows faintly through where a card used to be.

In mouseReleaseEvent, a right button calls Speak on the card under the pointer and then falls through to ClickAt, the same as any other button. That fall-through is the bug: hearing a word quietly selects the card. The fix is to return straight after Speak. I keep the Speak call itself untouched and give the branch a comment, because the early return is the whole point. I don't want to gate ClickAt on the left button instead, since the existing behaviour lets any non-right button choose, and the middle button should keep doing that. The tests that right-click and then call Session.Deselect change to assert that SelectedIndex() stays negative. The hover test also needs a middle click added after the right click, to show that choosing still works.

For cleared cells, FEmptyPicture is loaded straight from "NoneNoneBmp" and painted opaque. The simplest fix is to fade that image once in the constructor rather than touch every paint path. I paint it at a fixed opacity, 0.35, onto a transparent premultiplied ARGB image, with a small Translucent helper. Because the constant is 0.35, the result sits nearer the backdrop than the tile. The rendering tests must stop expecting the tile colour exactly. They should check that each channel lies between the backdrop and the tile, nearer the backdrop, and that the cleared cell is one uniform colour with no text.